The per-sequence keyword and feature-type marks take one byte per key, and each row grows as long as the highest key it marks. With many sequences and large keyword vocabularies this memory adds up. The callers that need a sequence's marked keys also scan every key index to find the few that are set. The marks should take less memory and give each sequence's marked keys cheaply, with no change to results.

Today Marks holds a vector of uint8_t per sequence. set grows the row to key+1 and writes 1, and at reads the byte or returns 0 past the end. To gather a sequence's keys, pass1 walks the whole ftSign row, and learn loops j over all numKwAll[t] keywords and calls at for each. I'll pack each row into uint64_t words, one bit per key, and keep the lazy growth so a row is still only as long as the highest key it marks. at and set become a word index key>>6 plus a shift by key&63. A new keys(seq) walks the words, reads the lowest set bit's index with ctz and strips that bit each step with bits &= bits - 1, so it returns keys in ascending order and costs time proportional to the marks, not the vocabulary. Both callers switch to it. Because the order is ascending, marked[t][i] should come out the same as the old j loop gave.

compact can no longer shuffle bytes in place. It has to rebuild each row bit by bit: read the old bit with at, then set bit n in a fresh row for each kept key. Keys past the end of a row read as 0, and keys past keep.size() are dropped, as they were before. count is probably fine as it stands but still needs a look. The tests should cover a key beyond the first word, such as 130, and check that keys returns it in order with the lower ones, including for a row that holds a single key.